The report command line can only read the financial year the shop is currently in. A user who wants a past year's general accounts, orders accounts or any other report has no way to ask for it, so older years cannot be exported once the shop has moved on. I want to be able to name the year a financial year opens in, for example 2025 for 2025-26, and get that year's report. A request for a year the shop doesn't have should be refused clearly. General accounts for a past year should cover the whole year by default, not the current month.

Today readReportRequest checks the given options against the report's own list plus a common pair, format and output, then builds the request from an OptionReader. Nothing there names a year, so every report reads whatever year the context already has open. readGeneralAccounts defaults its range to the first of this month through today. That is right for the current year but means nothing for a year that closed long ago: those dates would fall outside it.

I'll add a --year option taking the opening year, YYYY, with 0 in the request meaning "the current year". Because every report should accept it, it belongs in the common list and in reportOptions, not in each report's own options. I read it with in.number bounded to 9998. Anything below 1900 gets refused with a message saying the value is the year a financial year opens in, as 2025 for 2025-26, and quoting what was given. Checking that the shop actually has that year can't happen here, since this parser has no context. The runner has to do it with financialYears and report the years that exist. It probably also opens the past year's file, through something that swaps the context's year fields for the length of the report.

For general accounts I pass the year into readGeneralAccounts. To decide whether it is "this year" I compare against financialYearOf(today), so I need core/context.h. When year is 0 or equals the current financial year, the month-to-date defaults stay as they are. Otherwise --from defaults to 1 April of that year and --to to 31 March of the next. Explicit --from and --to still win in both cases, and the existing check that from is not later than to still applies. One choice I considered was deriving "this year" from the context's open year instead of today. But the parser only has today, and a shop whose open year lags the calendar would then misjudge. Comparing against today keeps the default tied to what the user sees as now.

There are edge cases. A --year naming the current year must behave exactly like no --year. A --year in the future passes the parser's range but should be rejected by the runner, because the shop has no such year. A malformed value presumably comes back from in.number as something below 1900, or is refused by it, so the user gets a complaint either way. I should confirm how number reports bad text so the message is not doubled.

Tests should cover several things. A past --year with no --from or --to should give general accounts from 1 April to 31 March. The current year, named or not, should keep the month-to-date default. An explicit --from should override the past-year default. --year 1800 should be refused with the opening-year wording. --year should be accepted by a report that lists no year option of its own. Running a report for a year the shop lacks should list the years it has.